Chunk and shared-mesh levels of detail can now be lit per vertex: they carry normals and vertex colours, and such a level is marked shaded. The GL back end does not take this into account. It still draws those levels from its level buffers, which are lit flat, so coloured or smooth-shaded terrain and meshes lose their colours and lighting at a distance and no longer match the CPU renderer. The card should never draw a level's flat light for a level lit per vertex. Such chunks should appear in full detail, and such mesh placements should come out as the CPU draws them.

In stream_frame, a chunk goes to levels_drawn_ (or, when it is not wholly inside the view, to the CPU-made path for its level) whenever its chosen level is nonzero, within level_count, and already uploaded. Shared-mesh placements are treated the same way. Any o.level in range makes the level's polygons here on the CPU, and draw_objects skips every placement with o.level > 0 as streamed. None of these paths checks ChunkLevel::shaded. The card's level buffers hold flat light only, so a shaded level drawn from them throws away its normals and colours. That is the mismatch against the CPU.

For chunks, I add !index.levels[chunk.first_level + level - 1].shaded to the existing condition. A shaded level then falls through to the "in full" path, just as a level not yet uploaded does. I could teach the level buffers to carry per-vertex light instead, but that means new upload formats and shaders. The full-detail chunk is already on the card with its colours, so drawing it is the cheaper and exact choice.

The object side has two places that must agree: the CPU streaming in stream_frame and the skip in draw_objects. If they disagree, a placement is drawn twice or not at all. I put the test in one helper, draws_mesh_level, which checks the level range against the group's level_count and requires the level not to be shaded, and use it in both places. The old skip in draw_objects tested only o.level > 0, not the upper bound. Now a placement whose level is out of range is drawn from the card's object meshes rather than skipped. That looks like the intent anyway, since stream_frame never made those polygons either. draw_objects reaches the index through frame.index, so the helper takes the index explicitly. Skinned objects keep their own early exit.

A test should build terrain with vertex colours so its levels are shaded. It should assert that the first level is shaded, force every visible chunk to its coarsest level on GL, and compare against the CPU drawing the same view at level 0, expecting the two images to match within the usual GL matching fraction. That checks that no flat-lit level reaches the image. A similar check for shared-mesh placements at a shaded level would also be worth adding.